The install benchmarks record stall and peak-growth figures, but they never check whether the install ended the way the scenario intends. A huge-manifest archive that gets installed, or a good repository archive that gets refused, still produces numbers that look valid. That makes the results misleading, because we could be timing the wrong code path. Each benchmark should state the outcome it expects, whether installed or refused. If the outcome differs, the run should fail visibly with a clear message instead of reporting timings.

Right now measureInstall runs the install inside each timed turn and collects the longest stall and the VmHWM growth. It also notes whether the install was accepted, and the comment says the counters report whether the install went through. Nothing acts on that value, though. The huge-manifest cases are meant to be refused and the repository cases are meant to install. If a regression flipped either outcome, the benchmark would go on reporting medians that describe a different workload, and nobody would notice.

I'll give measureInstall a mustInstall flag. The four wrappers pass false for hugeManifest and hugeManifestOnCallingThread, and true for repository and repositoryOnCallingThread. Putting the expectation in each caller keeps the shared loop generic, which I prefer over guessing it from the archive. Inside the loop, after SetIterationTime, I compare accepted against mustInstall. On a mismatch I call state.SkipWithError with a message that says which way it went wrong, either "the repository was refused" or "the archive was installed, not refused", and then break. Breaking right away matters because Google Benchmark wants the loop left after SkipWithError, and continuing would only pile up more bad samples. The counter code after the loop still runs. That is fine since the run is already marked as errored.

The setupFailed early return stays as it is, so a failed archive build is still reported separately from a wrong outcome. I'll also extend the header comment to describe the new failure rule. To check it, I would run each benchmark with the expectation deliberately inverted and confirm it reports an error instead of timings.